The comments around the string-data writers in the save code do not say why the string data is written in pool order. They leave out the megabyte runs and that the scattered data is made whole before sending. Readers could take the order for an accident and change it, which would slow saves badly. The comments should record the reason and the cost.

The file has two writers. writeStringDataInPoolOrder writes each string after the previous one's NUL, front to back in two halves. writeStringDataAtOffsets puts each string at its offset into a Block built from save.data.spare, for the case where a sort has left the strings only roughly in list order. The comments describe what each writer does, but not why the pool-order route exists. Without that, someone tidying the code might drop it for the simpler offset route. Read out of pool order, each string waits on memory one at a time. By the bench_save figures for a million entries, that would make saveSavedLayout nearly three times as slow and saveEntries half again as slow.

I'll put that reason in a short comment ahead of both writers. I'll also make each function's comment complete: the pool-order writer goes in runs of a megabyte, and the offset writer builds the data whole in the sort's arena before sending it. The code does not change, so behaviour stays the same. The figures have to agree with what the header of orderStringData now says about the three routes, and the run size stated must match the constant the writer actually uses. That is worth checking. No test changes, though bench_save is where the claim can be re-measured.